The count reports handle their errors differently from the rest of the application. The day and totals reports send every event's steps through a private helper in their shared base class, and the day report builds its trail names at run time by gluing a common prefix onto each event name. Everywhere else, the code calls the reporting handler directly with a fixed trail string. I want the reports to follow that same direct pattern, with each trail written out in full. Behaviour must stay the same: identical trail text, and the report cancels whenever a step fails.

Right now `CountReport` has a protected `runReporting(trail, steps)`. It builds a `ReportingHandler` from the trail, runs the steps, and calls `Cancel()` if the run returns false. `repDay` calls it from `ActiveReport_ReportStart`, `Detail_Format`, `ReportFooter_Format`, `CalcMaxActive` and `GetActive`. Each call passes the file-level constant `DayTrail` ("repDay - ") joined to a `QStringLiteral` suffix such as "Format&" or "GetActive&". `repTotals` calls it once, from its `ReportStart`, with a whole literal.

The problem is not a wrong result. It is inconsistency and indirection. Across the project, callers such as `frmMain`, `OpenCN` and `CloseCN` now give `ReportingHandler` plain string literals and call `run` on it themselves. Only the reports hide the handler behind a base-class wrapper. That leaves the base class carrying error-handling policy that has nothing to do with layout or fonts. It also means a trail like "repDay - Format&" never appears anywhere as a literal, so searching for the text an error dialog shows finds nothing in `repDay`.

I'll remove `runReporting` from `CountReport` and its declaration from the header. At each call site I'll write `if (!ReportingHandler("...").run(steps)) Cancel();` with the full trail. I'll also drop `DayTrail`. I could keep the wrapper and just change its parameter to a C string. But that keeps the one-off indirection, and the trail concatenation would still scatter each name across two places. Inlining costs one extra line per event, and each event ends up stating plainly what happens on failure. Because the files will now name the handler themselves, `repDay` and `repTotals` each need their own include of "foundation/ReportingHandler.h" instead of relying on the base class to pull it in.

The trail text has to stay exactly as it is. "repDay - " plus "ReportStart&" must become "repDay - ReportStart&", and likewise for "Format&", "ReportFooter_Format()&", "CalcMaxActive&" and "GetActive&". Any error log or comparison keyed on these strings should see no change. The step lists stay byte-for-byte the same, only re-indented under the new call. That matters most in `GetActive`. There, the first step returns `Flow::Leave` with `result` set to "0" when `MaxActive` is below 1, and a later step leaves if `ActiveRecordset` is still empty after the open attempt. Whatever `run` returns for an early leave, the old helper acted on that same value, so `Cancel()` fires in exactly the same cases as before. `result` is still returned after the check, so a cancelled `GetActive` still hands back whatever it had set.

Before deleting the helper, I still need to grep for other callers of `runReporting` among the `CountReport` subclasses. Any I find must be converted the same way, or the build breaks. I'll also confirm the `ReportingHandler` constructor accepts a `const char*` trail on its own. The other call sites suggest it now does, but the single-argument form should be checked.

For tests, I'd pin three things. First, a step that throws in each converted event reaches the error handler with the exact old trail string. Second, such a failure cancels the report. Third, a clean run does not cancel. In `GetActive` specifically, a zero `MaxActive` should still yield "0" and leave the report running. A totals-report run should show the same trail and cancel behaviour for its start event.